ASetObject and BeginParse accept a null handler object or a null stream without complaint, and the null pointer reaches the parser or the release callback. Callers should instead get an interface error saying that a handler object or a stream is needed.

Both entry points now check only that the release table and its release function are present, then look up the SAX2Parser through ParserOf. Neither checks the object or stream pointer. A null therefore goes either to release->release when the parser or the reserved arguments are bad, or onward into parser setup. That is probably where a later failure happens, in a place that says little about the real cause. I want the bad argument rejected at the boundary, using the same InterfaceError with kInvalidObjectID that the release-table check already uses.

I'll put the null check right after the release-table check. This path returns before calling release, since there is nothing to release, unlike the later failure paths that do release what they were given. A null pointer with a missing release table still reports the release-table error first. Tests should cover null object and null stream with a valid table and a valid handle: each returns the new error message and never calls the release callback.